The step log tool only slices recorded step logs into fixed windows of 30, 60 and 120 seconds and checks the plain rate fit's band against the true ppm. It never runs a whole log through the command line's own loss-aware fit, which is the fit a real run depends on. So when the loss detector changes, there is no way to see how it would have handled real recordings. I want the tool to be able to replay each whole log through that fit, with a wander allowance I choose, and report per log the result, the band, how many losses it found, how much time was lost, and whether the band holds the truth.

Today main takes an optional --window S, then a rate, a true ppm and one or more logs. It reads each log with ReadLog into Step records of seconds and frames, cuts the steps into windows and fits each window with RateFit. That tells me how the bare fit's band behaves on short stretches. It says nothing about LossAwareFit, which sees a whole run, spots lost steps and can refuse the result when too much is lost. To try a detector change against real recordings I need to feed it a log the way a run would.

I'm adding a --replay mode that takes a wander value in microseconds before the rate and truth. I check for it at the top of main, before the existing window parsing. It needs argc > 5, so at least one log path must follow the three numbers. If no log is given it falls through to the old path, which should probably be looked at separately. The mode gets its own function instead of a branch inside the window loop, because it uses the whole log and prints different columns.

LossAwareFit wants the counter's step size at construction, and the log doesn't record it. I infer it from the data as the most common gap between consecutive frame counts: sort the gaps and take the longest run of equal values. The mode is the right choice over the minimum or the mean, because losses produce larger gaps and stray readings shouldn't drag the value. The gaps are cast to uint32 after subtracting frames, so wraparound in the difference behaves like unsigned arithmetic. With ties, the smallest gap wins because it is found first. A log with fewer than two steps has no gaps, so I skip it. The wander goes in as seconds, wanderUs * 1e-6. I'm assuming LossAwareFit's constructor takes rate, step and wander in that order, which still needs a look against its header.

For each log I add every step, call Finish, and take the Estimate. The status word follows a fixed order. TooMuchLost comes first as "refused", then an invalid estimate as "no result", and only then "holds" or "MISSES", depending on whether the truth lies in the closed band [bandLowPpm, bandHighPpm]. I also print the inferred step, the ppm, the number of losses and LostMilliseconds. Those let me see how the detector behaved, not just whether the band holds. The header comments and the usage line need updating, and the file must include LossAwareFit.h.

For testing, a synthetic log with a constant step and one doubled gap should report that step and one loss. Logs with fewer than two lines should print no row. A clean log at the true rate should say "holds". The existing window mode should print the same as before when --replay is absent.